When SQLCancel is called on a statement waiting for data at execution while another thread's call holds the connection, the cancel quietly does nothing. The statement keeps waiting for data. The cancel should still take effect, so that the statement's next call no longer finds it waiting for data.

Today Cancel tries the connection lock with try_to_lock so it never waits for another thread's call. When the lock is busy, it returns SQL_SUCCESS without touching AwaitingData, DataAsked, PendingData, CurrentData or PutData. The cancel is lost: a later SQLPutData or SQLParamData still sees the statement mid data-at-execution. Blocking on the lock is not an option, because SQLCancel must not wait. So I record the request in an atomic flag, CancelPending, and honour it at the start of the statement's next call, when that call already holds the connection. The Held wrapper is where every call takes the lock and clears diagnostics, so it is the natural hook. It calls TakeCancel only for OdbcStatement.

The reset that Start and Cancel both write out moves into EndDataAtExecution so that all three callers share it. When Cancel does get the lock, it clears the flag, so an older pending request does not fire later. TakeCancel uses exchange(false) so the flag is consumed only once. A test should hold the connection on one thread and cancel a statement waiting for data. Once the lock is released, the statement's next call should find it no longer waiting.